The turn's update phase has no unrest step. It should run one after the general groups' step and before the houses' step. The update-phase timing test has to count that step, and the game fixture's automatic answers should keep the player's house, so that turn-level tests stay accurate.

UpdatePhaseTimingCalendarAndPoliticsOrder adds up kStepFrames from each step's frame cost. A step with nothing to show costs one frame per sub-step, and most steps enter the sum as (sub-steps − 1). The sum ends with the general groups' (4 − 1) and the houses' (7 − 1), so it has nothing for an unrest step. Once that step runs with 11 sub-steps, the update phase takes (11 − 1) more frames. I add that term just before the houses' term and extend the comment above the test in the same order. That way the test pins down the total frame count.

The fixture now answers every update-phase question with No. In the three-button window that means the second button, which keeps the player's house; the first button, its previous choice, probably would not. It also sets news_pause at every question stage, not only when no answer has been given yet. This file now probably needs mes_joutai directly, so I include mes_joutai.h here explicitly rather than rely on it arriving through another header. I still need to check whether the fixture header provides it.